Today only an import stops cleanly on Ctrl+C, SIGTERM or a hangup. An export, a headless run's commands (a backup, the posting, a report) and a long posting run are cut off mid-record or ignore the request. Every long run should stop between records, say which signal stopped it, and leave nothing half done.

The import command has its own SIGINT/SIGTERM/SIGHUP handler that sets g_interrupted, with StoppedBy naming the signal. ImportCallback checks the flag on each scan or write line. That logic sits privately in the data command, so nothing else can ask whether a stop was requested. I am moving it into the shared fx API. FxCatchStopSignals(1) installs the handlers and saves the previous dispositions. It leaves a signal the process ignores ignored. It uses SA_RESETHAND so a second signal ends the program as it normally would. FxCatchStopSignals(0) restores the old dispositions and clears the noted signal. FxStopSignal returns the signal noted while catching, or 0. FxStopSignalName keeps the wording the import used.

The data command and the headless runner then switch over. The headless runner checks FxStopSignal before each command and reports the stop after a command that exits nonzero. The export reports how many lines it wrote to standard output. A test should raise each of the three signals inside a posting run. It should confirm that the run says it was stopped, that the number of sales it counts as posted matches the number actually posted (at least one, fewer than all), and that a second run produces the books of one full run.